When a conversion fails, the page can only show the error message in Japanese, worded as the window's error box has it. That holds both for a single typed conversion and for the error records collected while a whole file is streamed. Readers who don't read Japanese get nothing useful from it. The page should also be able to get each failure's message in English and in Simplified Chinese and show it next to or instead of the Japanese. The line, column and marked span stay exactly as they are today.

Today there are two error paths. In qw_convert, a failing line fills the global `typed` record. It stores the 1-based line and column, the message converted to UTF-16 from `e.message`, and the mark span in UTF-16 units. The page reads the message through qw_error_message and qw_error_units. For streamed files, FileErrors::Failed appends to parallel vectors: line numbers, columns, and messages. Each message goes through lines::Printable so control bytes are escaped. When the input is code page 932 it is first passed through lines::BoxText. The page reads record i with qw_stream_error_message and its size. Only one language comes out of either path.

The failing error already carries `what`, and lines::Render can word that for a chosen lines::Language given the Utf8() encoding. So I don't need to translate the finished Japanese text. I can render the same structured error again in English and in Chinese. The Japanese `message` stays as it is, because it has to match the error box's wording, including the BoxText handling.

For the typed path, I'll add two u16string fields, english and chinese, to Typed. They get filled right where `message` is set, through web::Utf8ToUtf16, just like the message. The export pair qw_error_translation and qw_error_translation_units takes a language int: 1 gives Chinese and anything else gives English. I'd rather take a parameter than add four more exports, and it follows the existing pointer-plus-length pattern the page already uses. Falling back to English for unknown values means no out-of-range branch. Since `typed` persists between calls, I have to check that the fields are reset or overwritten on a successful conversion. Otherwise a success followed by a read would return the previous failure's translation. The message field likely has the same reset treatment, and I'll make the new fields match it.

For the stream path, FileErrors gets english and chinese string vectors next to messages. Each one is pushed in Failed, also through lines::Printable, so control bytes are escaped the same way as in quill's error lines. I won't apply BoxText to them. BoxText is specific to how the Japanese box text looks under cp932, and Render is already given Utf8(), so the output is UTF-8 no matter what the input encoding was. The exports qw_stream_error_translation and its _size take the index and the language, with the same 1/other convention. Indexing is unchecked like the existing accessors, so the page has to stay within the count it already gets.

Other pieces need changes too. The page's JavaScript has to call the new exports and decode UTF-16 and UTF-8 as it already does for the message. The export list in the build configuration needs the four new symbols if it lists them explicitly. I also need to confirm that the three vectors are cleared together wherever stream.errors is reset, probably in qw_stream_take or at stream start. If that reset clears fields one by one, english and chinese have to be added there, or the indices will drift out of step.

Tests should check several things. A known failing input gives the expected English and Chinese text from qw_error_translation for languages 0 and 1, and the Japanese message and the mark are unchanged. A streamed file with several bad lines yields translations aligned by index with line_numbers and messages. A control byte in the offending text comes out escaped in the translations too. A cp932 input produces UTF-8 translations. A successful conversion after a failure leaves no stale translation.